When several stations start at the same moment against a fresh, empty server database, some of them can fail to open the archive. Two or more of them try to create the tables instead of one creating them and the rest finding them. Starting a fleet of stations together should just work: exactly one creates the archive's tables, all of them open it with no error, and the archive holds a single row.

Today MakeSchema sends BEGIN and takes pg_advisory_xact_lock inside that transaction. It then checks to_regclass('skarvel_archive'), creates the schema if the table is missing, and commits or rolls back. The lock does serialize stations, but it is taken only after the transaction has started. A station whose transaction began before another station committed can still see no tables after it gets the lock. It then tries to make them again, fails, and the open is refused. The fix is to take the lock before any transaction exists. So I use the session-level pg_advisory_lock and do the to_regclass check after it, outside any explicit transaction, so the check sees what the other station committed.

The tables still have to be made all or none. I get that by sending ServerArchiveSchema() in one Execute, because statements sent together run as one transaction. I need to confirm that string has no BEGIN or COMMIT of its own. The lock must be released on every path after it is taken, so I call pg_advisory_unlock whether or not creation worked. I save db.Error() first and restore it with SetError, so a failure message, including the permission hint for 42501, is not overwritten. If the lock call itself fails, MakeSchema returns false without unlocking. The test should start eight stations at once on a fresh database, expect none to be refused, and expect a count of 1 from skarvel_archive.